The tests swap in their own printer, prompts or clock in many ways. Some write a small holder class with a destructor and deleted copies. Some pair setPrinter with a qScopeGuard. Some restore the old value by hand, or never restore it. This duplication is error-prone: a test that forgets to restore, or fails before it restores, leaks its printer into later tests. I want every swap to be undone automatically when its scope ends, written once and used the same way everywhere.

In this file, SavingInto holds the previous LinePrinter as a std::unique_ptr. It puts that printer back in its destructor, and it deletes copy construction and assignment by hand. Separately, everyEmployeesCardGoesToAFileOfItsOwn calls setPrinter and restores the previous printer through a qScopeGuard, declared a few lines further down. Other tests repeat the same idea with their own classes: RealProgressInstalled, CountingPrinterInstalled, and the Fixture's installPrompts and installClock. Some skip the restore altogether, such as the printCardInto helper. I'll use a single scoped holder, Replacement<New, Base>, from support/replacement.h. It takes the setter and the new object, keeps what the setter returned, gives typed access to the installed object, and calls the setter again on destruction. The class template deduces its arguments, so ordinary locals read as `const Replacement printing(setPrinter, ...)`. Members such as SavingInto's m_printer spell out both types, e.g. Replacement<SystemPrinter, LinePrinter>.

This way SavingInto keeps its boxesBeforeAsking list and the lambda that captures this. It loses its hand-written destructor and copy deletions, because a const Replacement member is probably non-copyable on its own. In the PDF test, the replacement now starts at the point of install rather than at a later guard, so an early exit in between no longer leaks the printer. The Fixture members must be declared in an order where destruction still restores prompts and clock correctly. The existing tests should be enough to show the behaviour is unchanged: each one still sees its own printer and leaves the global one as it found it.